The sources stop compiling when several files are built together as a single translation unit, probably as a unity-style build. File-local helpers and globals that share a name across files then collide. Here the debug object's cached instance clashes with the about window's instance of a different type. The combined build should compile cleanly, and the debug instance should behave exactly as it does today.

This file keeps the single debug object in an anonymous-namespace global, g_instance, of type std::atomic<t_object *>. It is read without the lock at the top of kivodebug_makeinstance, read again under g_make_lock, stored once the object is made, and read by kivodebug_isenabled through usable(). The about window's file also declares a g_instance in its own anonymous namespace, but that one is a plain t_sysabout pointer. In separate translation units the two never meet. Once the files are merged into one unit, both land in the same unnamed namespace and the compiler sees a redefinition with a conflicting type. The same problem probably affects generic helper names elsewhere, such as box_of, view_flag, set_noedit and is_object, and the weak stub definitions.

I could wrap each file in its own named namespace or keep these files out of the combined build. Giving the global a file-specific name is the smallest fix, and it leaves linkage and layout alone. So I rename it g_debug_instance and the about file's globals g_about_class and g_about_instance. Every use in this file has to follow: both loads in kivodebug_makeinstance, the store, and kivodebug_isenabled. The thread_local making guard, the class_findbyname check and the double-checked locking stay as they are, so behaviour does not change. A test should confirm the combined build compiles. It should also confirm that kivodebug_makeinstance returns the same object on repeated calls and that kivodebug_isenabled still follows the object's "enabled" attribute.